Fixed-text entries (data type 3) only reach the record when an on-screen edit control has been built and bound for them. When records are composed or printed without the entry surface, those fields stay empty. The fixed texts should land in the record whether or not any controls exist.

Today FillFixedTexts walks FPFObj->Items and, for each item, casts item->Control to a FieldEdit before checking for DataType 3. It skips the item unless that edit is bound, then writes item->Text through the edit's DataSet() and DataField(). So the result depends on the widget layer. With no panel, or an unbound edit, nothing is written. The composer now builds pages straight from the model and a dataset (ItemsOf, ComposeRecords), with no surface involved, so the fixed values must already be in the data.

I'll key the fill on the model and the document's dataset, FDataSet, instead of the control. An item qualifies when DataType is 3, Type is "E", and FDataSet->HasField(item->FieldName). That matches the rule ItemsOf uses, where an "E" item keeps its field only if the records have it. I also return early when FDataSet is null. This probably writes to the same dataset the bound edits used, but that still needs a look. A test should run FillFixedTexts with no surface built and check that the field holds item->Text. It should also check that non-"E" items and fields missing from the dataset are left alone.